The packet queue's locking rules live only in comments. Today "called under the lock" sits on take_front, and the deque and the wake counter carry no mark of which mutex protects them. Nothing checks these rules, so a later edit can touch packets_ or wake_generation_ without the lock, or call take_front unlocked, and the build stays silent. The queue should state its locking so the compiler's thread-safety analysis can enforce it, like the other locked state in the block that is moving the same way. Push, pop, timed wait, clear and wake must behave exactly as before.

PacketQueue now holds a std::mutex lock_ and takes it with std::lock_guard in push, pop, clear and wake. pop_wait uses a std::unique_lock so it can call arrived_.wait_for with a predicate. The predicate checks whether packets_ is non-empty or whether wake_generation_ has moved past the value captured on entry. take_front pops the front pair, and only its comment says the caller must hold the lock. The header declares packets_ and wake_generation_ with no annotation, so nothing a checker can read ties them to lock_.

I plan to move the queue onto the project's annotated Mutex and MutexLock from block/mutex.h, which SdlGate and DeviceCloser are adopting too. In the header, lock_ becomes a Mutex declared ahead of the fields it guards. packets_ and wake_generation_ get QVX_GUARDED_BY(lock_), take_front gets QVX_REQUIRES(lock_), and the comment on take_front shrinks to the one precondition the annotation cannot express, that a packet is queued. A std::condition_variable needs a std::unique_lock, which the analysis cannot follow. So pop_wait waits through MutexLock's wait_for, passing arrived_ and the timeout. The predicate lambda runs under the lock but is analysed on its own, so it must carry QVX_REQUIRES(lock_) to read the guarded fields without a warning.

Behaviour should not change. Notifications still happen after the scope releases the lock in push and wake. pop_wait still returns nullptr when the queue is empty after a timeout or a wake. count, bytes and in_flight are atomics or are updated in account_removed, and they stay unannotated. account_removed probably runs outside the lock, so I will leave it as it is. What a test should pin down: pop_wait returns a packet that arrives during the wait, returns nullptr on timeout, and returns early when wake() is called. clear must still drop packets without freeing markers. A build with the thread-safety analysis turned on should report no warnings for this file.